When a folder with many items is listed, the worker thread stops after every batch of rows and waits until the grid has taken them. The worker cannot read the next items while the window is adding rows, so long listings take longer than they should. I want the worker to keep reading while the window works through earlier rows. Rows must still arrive in order, and the listing must be complete once the worker reports it finished. While the folder tree is being built, each parent is also expanded many times over, and every extra expansion costs the window a layout.

Right now CUiCallBatch has one way across: a Runner that runs a call on the interface thread and returns only after it has run. Call queues work, and once the batch reaches m_nMaxCalls or has waited m_maxDelay, it flushes through that blocking runner. So the listing worker in ListFolderItemsThreadProc blocks on every full batch, and reading and row insertion take turns instead of overlapping.

I'll add a second constructor that takes a Poster as well, a function that queues a call and returns at once. A full batch then goes to a private HandOver. Without a poster, HandOver just calls Flush as before. With a poster, it swaps m_Calls into a shared vector, counts a crossing, and posts a lambda that runs the calls. Flush keeps the blocking runner, so the final flush still waits. This depends on posted calls and runner calls running in the order they are handed over. I'll state that in the Poster's contract. In the frame I'll pass wxTheApp->CallAfter as the poster, and whether CallAfter and RunOnUiThread really share one queue in order still needs a check. I don't want the worker to run arbitrarily far ahead and pile up rows in memory, so I'll cap pending batches at kMaxBatchesInFlight. That needs a mutex, a condition variable and a count held in a shared_ptr. Each posted lambda holds its own copy of that pointer, so a lambda that runs after the batch object is gone still decrements valid state. HandOver on an empty vector does nothing.

Not every sink can use this. CDeferredTreeSink hands the builder handles that later calls resolve through m_Items, and m_Items is filled on the interface thread while the worker waits. Posting without waiting would break that. So I'll note that its batch must have no poster. CDeferredListingSink's calls carry their own values, so it can be posted; its comment will say so.

For the tree, I'll give CDeferredTreeSink an m_Expanded vector. Expand resizes it to m_Items.size() when it is shorter, ignores handle 0 and out-of-range handles, and skips any handle already expanded. Nothing collapses an item while the tree is built, so dropping the repeats changes nothing the user sees. The existing tree test then can't compare the expansion sequence exactly any more. It should instead check that each expanded text appears once and that the set matches the direct build.

The new batch test needs a fake queue where posted batches wait and the blocking runner drains them first. With seven calls, batches of two and an hour's delay, three batches should be queued with nothing run yet. Flush should then run all seven in order, use the blocking runner exactly once, and leave Crossings at four.